When the record folder ("Record file path:") or the file length ("Record file divide:") is changed in the settings dialog, open channels do not pick up the change. They keep recording into the old folder with the old segment length, and snapshots keep going to the old folder. This lasts until the channel is recreated. The new settings should apply to every open channel from its next recording file and its next snapshot on. The file being written now should continue undisturbed. A channel that was opened without recording should stay that way.

The recorder fixes both values when it is built. Create builds the file name from options_.recordFolder. segmentMs_ is a const member, computed in the constructor's initializer from options_.segmentMinutes, and falls back to kDefaultSegmentMinutes below 1. options_ is const as a whole, so there is no way to change the folder or the length on a live recorder. The player has the same problem: TakeSnapshot reads options_.recordFolder directly.

I will move the folder and segment length into mutable members, folder_ and segmentMs_, both guarded by mutex_. A SetRecordSettings entry point will update them, reusing the minutes-to-ms fallback through a small helper. I prefer this to rebuilding the recorder with AttachRecorder, which would stop a running recording; the settings are meant to apply only "from the next file on".

Create stays a const function but takes the folder as a parameter. It is called outside the lock in Start, so Start copies folder_ under mutex_ first and then creates the file without holding the lock. BeginNextFileLocked already holds mutex_, so it can pass folder_ directly. Whatever code compares elapsed time against segmentMs_ probably already runs under mutex_, but I still need to check that.

The change also has to reach the recorder. The FrameRecorder and PaneChannel interfaces each get a no-op virtual SetRecordSettings. CXOMPPlayer keeps its own recordFolder_ under snapshotMutex_ for snapshots. It returns early when that folder was empty, so a channel without recording stays without it. It forwards the settings to the recorder under recorderMutex_. The settings dialog then calls SetRecordSettings on each channel.

A test should check the following. A new folder set mid-file leaves the current file untouched. The next file, started after a gap, lands under the new folder. The new one-minute length then splits that file.